The file tests leave several cases unchecked. A 32-bit float WAV whose silent channel holds NaN instead of zero should still play right. A Sun Audio (.snd) file with the same samples should be refused. A bitmap with only its width, or only its height, set to zero should be refused with a message giving the real size; today only the case where both are zero is covered. The MP3 and music-loop tests also read from a stream that was opened but never played, while the live mixer may take samples too. They should follow the game's own path.

Today the WAV table builds files from a `Wav` spec, where, when `toned` is not negative, every channel except `toned` is written as 0.0. So every row gives finite samples. A float file can hold any bit pattern, and NaN is the one most likely to get through arithmetic and reach the mixer. I want a row that fills the other channels with NaN. That needs a new field in the spec, which I am calling `quiet`, plus a change in the generator. With it I add a stereo float row at 44100 Hz with `quiet` set to NAN and `toned` set to 0, expected to play. Whether the loader already handles this still needs a look. The row pins it down either way. The comment over the `Row` struct should say the spec now ends with that value.

On the refusal side, the table has truncated files, a wrong fmt size, RIFX, an empty file and a BMP. It has no real audio file in a format other than WAV. I build a Sun Audio file from the made WAV: the big-endian `.snd` header with offset 24, a data size, encoding 3, rate 44100 and one channel, followed by the WAV's samples. That needs a small big-endian helper. The easiest way is to reverse the bytes of the existing `le`. Because the payload is plausible PCM, the test checks that refusal comes from the magic, not from garbage.

For bitmaps, the one case with both dimensions zero cannot tell apart a check on width from a check on height, or a check that needs both to be zero. I split it in two: width zero with the board's height, and height zero with the board's width. The expected messages name the sizes the header actually gives, "0x18" and "100x0", which fits the existing "-100x18" case.

The MP3 test and the loop test in the other file call `FSOUND_Stream_Open` and then pull samples directly. The SDL mixer may be running at the same time and take chunks meant for the test, so I pause it with `SDL_PauseAudio(1)` before the loop. I add a comment saying why. I also want the stream to go through `FSOUND_Stream_Play`, as the game does, and assert that it returns channel 0. That assertion also covers the stream failing to open, which the old null check caught.

This is tied to making `MusicSource::looping` default to false. Probably the loop mode should only take effect once the stream is played, not merely opened. The fuzzer creates a `MusicSource` directly and never plays it, so it has to set `looping` to true itself to keep testing the wrap-around on short files. Whether `FSOUND_Stream_Play` really carries `FSOUND_LOOP_NORMAL` over to the source needs checking in the sound code. If it does not, the "two passes and a half" in the MP3 test will fail, which is what I want that test to catch.

The edge cases to watch are the `be(b.size() - 44)` size, which is correct because the WAV made here has a 44-byte header with no extra chunks, and the NaN row. Its expected peak must stay within range, and it must not be skipped by any comparison that treats NaN as not above the limit. The pause also has to happen before `resetPeak`, so that the peak measures only what the test pulled.